When a frame budget is set, the path-tracing passes are already split into row bands across frames. The passes that finish a sample still run whole in one frame, though: the sum, the noise estimate, the carried history and the denoiser. On a large canvas or a slow GPU that one frame can overrun the budget and stutter. These finishing passes should also be spread over frames within the budget, and they should learn their own cost from measured frame times. The finished picture must stay bit-for-bit the same as when the sample is finished whole.

Today `learnFrameTime` adapts `tilePixels` per pass for Tile work and `previewScale` for Preview work. `nextTile` turns the per-pass pixel allowance into a row band. That band starts at the clamped `nextRow`, covers at least `1/kMostBandsPerPass` of the pass and at least one row, never runs past the top, and has zero rows once nothing is left. Finishing a sample costs only a fraction of a path sample per pixel, so folding it into `tilePixels` would throw that learning off. I want a separate `finishingPixels` field in the budget, starting at a whole 1024x1024 canvas. A new `Finishing` work kind will feed it through the same `nextTilePixels` step. Several finishing passes run in one frame and share that allowance, so the band function should take the pixels still left rather than read the budget. That makes `nextFinishingBand(pixels, …)` separate from `nextTile`. Both share one internal `rowsOf` helper, so the clamping and the fewest-bands floor stay identical.

Edge cases carry over from the helper. These are zero or negative width, where one row is wanted; `nextRow` past the height, which gives a zero count; and a small leftover allowance, which is raised to the least band. The application side must hold finishing state across frames. It has to draw every band of one pass before the next pass reads it, and it has to keep the reprojection on a move's first sample correct. A test should finish samples with a tiny allowance and with the default one. It should check that the banded run takes clearly more frames, and that the shown pixels, sum, moments, carried picture and its moments match exactly.